Three problems in the account-settlement form need fixing. When the form runs under a style sheet, the highlighted entry in the company drop-down is drawn white on white and cannot be read. A start-up failure that happens outside the named start-up steps is not logged under any step, so the failure log does not say where start-up broke. After a processing run, the Process button should be disabled, but it stays clickable for a short time once the run has finished.

The company combo, lkEmpresa, uses its default popup item painter. Under a style sheet that painter draws the selected row with white text on a white background. The grid already paints its selection in proper colours through a standard styled delegate. I'll give the combo its own QStyledItemDelegate, parented to the combo so it is freed with it. I prefer this to adding selection rules to the style sheet, which would have to be kept in step with the grid by hand. The check is visual: open the popup, hover over entries, and confirm the highlighted entry can be read.

FormCreate calls executaInicio directly and catches only ErroNaEtapa. The named steps inside probably raise that type, but any other failure escapes without a step name. Wrapping the whole call in naEtapa with the step "início" should give such failures a step and send them through registraFalha. I still need to confirm that naEtapa passes an inner ErroNaEtapa through unchanged, so that the inner step names are kept. A test should throw a plain exception early in start-up and check that the log names "início". It should also check that a failure inside a named step still logs that step's name.

In butProcessarClick the desabilita guard is declared at function scope, so it runs only when the function returns. The execucao guard from iniciaExecucao is destroyed at the end of the inner block and probably re-enables the buttons. Anything after that block therefore runs with butProcessar enabled. I'll move desabilita inside the block, ahead of execucao. The guards are destroyed in reverse order, so the buttons are given back first and the button is disabled right after, on both a normal finish and an exception. A test should check that the button is disabled as soon as the block ends, on both paths.